The instrument operations end a connection in six places: user disconnect, opening a log file, the instrument sending ESC, an exchange error, device removal and window close. Each path repeats the same steps in its own slightly different order, which makes it hard to see or test what happens when. The host interface has grown a separate callback for every moment, so a windowless host must stub most of them. Nothing records how the last connection ended. Device loss is picked up only by the main window through a serial-specific signal, and a process-wide global tracks which operations object owns the receiver. I want all ending to live in one place with its per-path ordering unchanged. The host should be told what happened through one narrow channel and be able to ask how the connection ended. Loss should arrive through the link abstraction, so every link type and host behaves the same.

Today the ending logic is spread over TDeviceOps: Disconnect, CloseSerial, OnEventChar, RaiseComError, DeviceRemoved and CloseForExit. Each but CloseForExit guards with a TEndingScope on fEnding, and each calls some mix of StopMeasTimer, ApplyDisconnectMask, WriteCommand("ESC\r"), SaveComLog and fLink.Close, in an order that differs per path. The differences matter. Removal closes the link first, so a second removal notice finds it closed, and it clears the flags before the recording stops so that a Connect click during that window sees the connection ended. Opening a file closes the link before the data is cleared and only then clears the flags. RaiseComError first hides the progress and ignores seNone. If the link reports DeviceLost, it hands over to the removal path so the user sees one message.

I'll fold all of this into one End(How, Error) that switches on the way the connection ended. Each case keeps exactly its current step order, and End records fLastEnd. I'm not normalising the order into one common sequence, because the comments show each order is deliberate. A switch keeps them side by side and visible. The early exits have to match the current ones. Instrument, Removed and Exit return when the link is already closed, as OnEventChar, DeviceRemoved and CloseForExit do now. User, FileOpened and Error still run on a closed link so the flags and log get tidied up, and Error sends ESC and appends its message only if the link was open. CloseForExit newly goes through the ending scope. That should be harmless but is worth a thought. For Error and Removed I set fLastEnd before the modal MessageDlg, so anything that runs during the dialog already sees how the connection ended.

The host side shrinks to one DeviceEvent(TDeviceEvent) call with these events: Connected, LogfilesLoaded, MemoryCountsChanged, Ending (cut off the recording), DataDropped (clear before a file opens) and Ended. StopMeasTimer, ClearData, Connected, LogfilesLoaded, MemoryCountsChanged and ConnectionRemoved go away. DoComLog goes too: instead of the constructor binding the com log to the host, the main form sets the log's enabled source itself. The main form's old ConnectionRemoved work (the port list update and arming the reconnector) moves under Ended, gated on LastEnd() == Removed. The console host and the test host need to drop their stubs and implement DeviceEvent. WriteCommand should log through fLink.LastExchange() rather than AddLastCommand, so it no longer depends on the serial unit.

For device loss, I'll have the constructor register a loss handler on fLink that calls DeviceRemoved, guarded by the fAlive weak pointer. The destructor clears that handler. The main form's connection to TSerialLink::DeviceLost can then be removed. That connection called DevicesChanged(true, ...) directly, and now removal reaches the port list through Ended instead. The global gReceiverOwner becomes a per-object fReceiverStarted. Each ops object is given a link of its own by its caller, so stopping the receiver when this object started it is enough. If two ops ever shared one link, the older one's destructor would stop the newer one's receiver, so that probably needs a look at the callers. I'll also add a Phase() query derived from IsOpen, DeviceLost and the measuring and busy flags, so commands can ask what they may do without reading the flags themselves.

Tests should record the event sequence per ending. User, Instrument and Error should give Ending then Ended. FileOpened should give Ending, DataDropped, Ended. Exit should give only Ended. LastEnd should match each path. A failed exchange on a lost device should report Removed with one message. seNone should not end anything. A removal notice arriving during an ending should not end the connection twice, and an ending on an already closed link should be skipped for Instrument, Removed and Exit.